The socket component is gaining a TLS client session. Its failures cannot be reported yet, because SockError only carries Windows Sockets numbers. Untrusted certificates, a host name mismatch, a peer that does not speak TLS, and similar failures each need a distinct number. The number must not collide with any Windows Sockets number, so callers and the FTP layer can tell them apart and describe them.

The header holds the WinsockError enum and the translation of errno and getaddrinfo results into it. Its comment says every number stored in SockError passes through there. The TLS session will leave its outcome in SockError, so its failure numbers belong in this enum, and the file comment has to say that it now defines every such number. I could reuse generic Windows Sockets numbers, but then a certificate problem would look like a network error. I could add a separate error field, but the FTP code already maps SockError through a table. So I am adding TLSE_ numbers in a block starting at 12101, above the highest Windows Sockets entry, WSANO_DATA at 11004. They cover setup, handshake refused, handshake closed by the peer, a non-TLS peer, an untrusted certificate, a host mismatch, and a protocol error after the handshake.

The enum is uint16_t, so these values fit. The FTP error mapping also needs a row for each number: ftpeUnknownError for now, plus an English description. A test should check that each TLSE_ value maps to ftpeUnknownError and has a non-empty description, and that none of them equals any Windows Sockets number.